Pasting or loading a very large batch of waybill numbers uses far more memory than it should. Splitting the list and dropping repeated numbers costs dozens of bytes per number on top of the numbers themselves, so a list of millions of short numbers can push memory use toward several gigabytes. The split should keep its current behaviour: numbers in first-seen order, trimmed, with empties and repeats dropped. Its memory cost should shrink to a few bytes per number. Together with refusing lists larger than 32 MiB, this keeps even the worst accepted batch to about half a gigabyte.

Today `Split` records every number it has taken in a `std::unordered_set<std::string_view>` whose views point into the pasted text. It appends a number to `numbers` only when the insert succeeds. That is correct, but each entry is a separate heap node holding a view, a hash and a next pointer, plus a bucket slot. That comes to about 56 bytes per number. For lists of short numbers this overhead is bigger than the numbers themselves, and it dominates the per-byte memory of a batch.

The vector `numbers` already holds every distinct number, so the set duplicates information. I'll replace it with a small open-addressed table of `std::uint32_t` slots. Each slot stores the index plus one of a number in `numbers`, and zero means empty. Lookups hash with `std::hash<std::string_view>`, probe linearly and compare against the stored strings. I keep the load factor at most one half. Before each probe I grow when (size + 1) * 2 exceeds the slot count, to max(64, double). Sizes therefore stay powers of two and masking works. Growing rehashes from `numbers`, so no views into the text are needed. Storing indices rather than pointers also means reallocation of `numbers` cannot invalidate anything. Sorting and deduplicating afterwards would be cheaper still, but it would lose first-seen order. Reserving the `unordered_set` would not remove the per-node cost.

One subtlety is that `IsNew` writes the slot for index `numbers.size()` before the caller appends. The caller must therefore append right away whenever it returns true, which `take` does. The table holds a reference to the vector, not to its elements, so that stays valid. A 4-byte index is ample once lists are capped at 32 MiB.

Tests should pin down three things. Order of first occurrence must be preserved. Repeats must be dropped both before and after the table grows past 64 slots, which needs a list of a few hundred numbers with repeats spread through it. Trimmed-empty pieces must still never be stored.